When the main window closes while a callback is waiting for a sound to finish, the engine shuts down during the wait, but the wait then returns into the callback, which goes on using the scene's freed objects. Closing the window during the animation wait while leaving a scene already ends the program cleanly. The sound wait, and other nested waits such as a modal dialog opened from a click, should behave the same way: the engine shuts down as on any close and the program ends, with no return into the callback. The tests should cover both kinds of wait.

Today the waiting loop behind `LeaveScene(true)` goes through `PumpWaitMessages`. That function throws `CLumExceptionClosed` once `m_running` has dropped, so a `WM_CLOSE` that arrives while the animations play out ends the program. `AWindowClosedWhileLeavingWaitsEndsTheProgram` pins that down. Other callbacks run their own loops. Waiting for a sound with `PlaySoundAndWait` is one, and a modal dialog is another. Those loops dispatch every message, the close among them. As far as I can tell, none of them checks afterwards whether the engine stopped underneath them, so control returns into a callback whose scene has already been torn down.

Putting a `m_running` check inside each such loop would be tempting, but it is the wrong test. A loop can start when the engine has already stopped, and then it has nothing to report. What matters is that the engine was running when the loop began and is not running once the loop returns. So I'll give `CEngineCore` a pair of calls, `BeginNestedLoop` and `EndNestedLoop`. The first pushes whether the engine was running onto a stack, so nested loops each keep their own answer. The second pops that answer and throws `CLumExceptionClosed` only on the running-to-stopped transition. If the stack is empty, `EndNestedLoop` does nothing, which tolerates an unpaired call. The sound wait and the dialog loops then need to bracket themselves with these calls; each of those call sites still needs a look.

For the tests, I'll turn the leaving test into a table of cases. Each case gets its own `Start()`, because the previous case shut the engine down. Each case also resets `g_calls`, and creates, closes and destroys its own `ClosingView` window. The class is registered once and unregistered at the end. The sound case needs a sound long enough to still be playing when the posted close is handled. I'll write a scene archive before the loop that holds an `SND` entry 2990 built from `Tone(11025 * 3)`, and the case calls `PlaySoundAndWait(990, 100)`. The leaving case keeps its 600-tick mover and `queryLeave`.

Each case must show three things, tagged with its name: the exception reached the caller, `IsRunning()` is false, and exit was called exactly once. The test is renamed to `AWindowClosedWhileACallbackWaitsEndsTheProgram` to match its wider scope. Alongside it, a run-level test should close the window under the record dialog and expect the run to end with `exit 0`.